Right now a command's environment options (--edition, --data-folder, --user-folder) are read and the installation is located in one step, and that step only reports success or failure. A typo such as a missing value or an unknown edition therefore ends with the same exit status as a machine where the game is not installed. Scripts cannot tell "you called it wrong" from "nothing to work on". Bad option usage should end with the usage exit status, and a missing installation with the failure status. Commands should also be able to read these options without immediately looking for the installation.

Today SetUpEnvironment walks the arguments and pulls out --edition, --data-folder and --user-folder, keeping the rest in order. It then resolves the edition, falling back to FindInstalledEdition when none is given. It derives the data folder from ReadInstallFolder unless one was passed, creates the user folder if its attributes come back invalid, and installs the result with SetCurrentInstallation. Every problem goes through Fail followed by `return false`: an option with no value, an edition other than base or expansion, and the not-installed cases from NotInstalled. The caller gets only a bool, so it can only map all of these to one exit code.

The trouble is that these failures are of two kinds. The first two are mistakes in the command line. The not-installed cases are about the machine. They deserve different exit statuses, and they also happen at different moments. Parsing is pure work on the arguments. Locating touches the registry store and the file system and may create a directory. A command probably wants to finish its own argument handling, or run another pre-check, before anything is created on disk. A single function forces both steps together.

So I'll split it in two. One function parses into a small options struct and returns kExitOk, or UsageError's status for the two bad-option cases. The other takes those options and does the locating, returning kExitOk or Fail's status. I'll change NotInstalled to return Fail's result directly, which relies on Fail returning the failure exit code; I still need to check that Fail and UsageError have that shape. I thought about keeping one function and just changing its return type to an int. That would fix the exit codes but still tie parsing to the side effects, so the split is the better fit.

Edge cases to keep exact: an option that is the last argument, or whose value is an empty string, counts as missing its value. An absent --edition means "find it", and I express that as the struct's edition staying at its default. The header comment says that default of -1 is kEditionNone, and LocateEnvironment compares against kEditionNone, so the two must really match; worth a look. The explicit data and user folders still get WithSeparator. The store's error text is still appended to the not-installed message when it is non-empty. Every command that calls SetUpEnvironment has to be moved to the two calls and must propagate the returned code instead of a bool.

Tests should pin down several things. A trailing --data-folder with no value, and an --edition of something else, each give the usage status with their messages. Unrelated arguments survive in their original order. An unset edition with nothing installed gives the failure status with the registry-store note. A given data folder gains its separator. A missing user folder is created.